On a machine busy with other work, network play gives up too early. A client's search for games and its wait for the host's welcome end once enough wall-clock time has passed, even if the client ran only a few late frames in that time, so a host that is slow to open its game on a loaded computer is never found. Separately, the host refuses honest finish reports from a car whose frames lag: the report comes on the network's clock, which runs ahead of that car's state times. Both should tolerate slow machines without accepting forged finishes.

Today `UpdateSearch` ends the search with NET_CLOSED_SEARCH_TIMED_OUT once `Now() - m_phaseStart` exceeds `m_config.searchSeconds`. `UpdateClient` ends a join with NET_CLOSED_CONNECT_FAILED once the same wall-clock difference exceeds NET_JOIN_SECONDS. Both measure only the wall clock. If the client's own frames come late, it may have read and sent very little before the limit passes, and a host that is merely slow gets treated as absent.

My fix is to make both limits pass on two clocks: the wall clock, and the client's own progress in frames. I'll keep a progress counter for the phase and reset it to zero wherever `m_phaseStart` is set, in `Search` and in `Connect`. In `Update`, while the phase is searching or joining, each frame adds its `frameTime`, capped at a small step of 0.1 s. That step gets a named constant next to NET_JOIN_SECONDS, and the class needs the new member. The cap matters. Without it, one frame that took 50 s would count as 50 s of progress, and the busy machine would give up after a single late frame. Simply raising the limits would not help either, because how long a wait is enough depends on the load. Requiring both clocks also keeps an idle machine on its usual timing, and a burst of short frames cannot end the wait before the wall clock agrees. `Update` already clamps a non-finite or negative `frameTime` to 0, so bad frame times add nothing. The join check stays after what has arrived is read, so a welcome that came during a long frame still counts.

The finish judgement in `HostJudgeFinishes` accepts a claimed race time only if it is no later than `seen.raceTime + NET_FINISH_AFTER_TOLERANCE`. The claim is on the network's clock. A machine whose frames lag the wall clock keeps that clock ahead of its states' times by the lag, so an honest report can sit after the seen crossing by about as much as the car's states came late. I'll widen the upper bound by the `delay` value the function already uses. It is probably how late the car's recent states came; I should check how it is computed, because the header should describe it as the car's own delay and not the race's longest. A non-finite or negative delay gives no extra window. The lower bound stays at NET_FINISH_BEFORE_TOLERANCE and the lap counts must still match, so early or extra-lap claims are still refused. The refusal note should say "its states up to … late" rather than "read … later", since that is now what the number means. The header comment on the tolerances needs the same explanation.

The join test should pin down the following. After the wall clock passes the limit, a couple of 50 s frames do not close the session. A run of frames at the capped step totalling just under the limit still does not close it. A few more frames do, with NET_CLOSED_CONNECT_FAILED. The search test should show that frames adding up to more than 30 s, with the wall clock unmoved, leave the phase searching.

For the finish test, the host logs the seen time and the state delay. An honest report should fall between seen minus the before-tolerance and seen plus the window plus the after-tolerance. A forged later time is refused only when it lies past that window. The number of refusals in the log should match what the test expects.